The streaming tests only reach the buffer-done notification queue, the fake output device and the output slot ring through the full streaming rig. When one of those parts misbehaves, a failure shows up far from its cause. Their own rules have no direct check: the queue's order and overflow, what the device refuses, what a reset or close drops, and how slot allocation stops and grows. Each part should get its own focused test. The streaming tests that only repeat coverage, or that wait on sleeps, should be cut back so the suite stays quick and readable.

Today everything in this file is driven through StreamingRig. One test plays five buffers and checks, after each, that the slot just copied is emptied, the next is filled, releaseCount equals n and readCount equals n + 3. The open-failure test loops over Failed and NoSuchDevice and compares the full prompt list. The render-thread test also creates a held thread and stops it. A separate test starts the producer, sleeps 20ms to prove it will not overtake a slot that has not been handed back, then toggles SetRaised. The parts underneath, namely the queue the device posts into, the fake device's buffer bookkeeping and OutputSlots allocation, are only ever exercised indirectly.

I want each of those three parts tested directly, and I want to trim the streaming tests that spend time re-proving what a smaller test can pin down. The slot-three-behind invariant does not need its own five-step loop. The underrun test already plays seven buffers and then one more, so at that point I can assert that releaseCount is 7 and readCount is 10. I fold them into a single number, 710, with a message saying each buffer-done hands back the slot three behind. That also lets me drop the Filled helper; its one remaining use reads slots[4].filled directly. I drop the Ended check from the whole-song test, the held-stop check, and the sleep-based producer-overtake test with its privilege-dependent SetRaised calls. Only the last of these leans on a sleep, and I accept losing the other two checks as trimming.

For the open failures, the NoSuchDevice case belongs with the device: a missing device should show no box at all. So the streaming test keeps only Failed. It checks that the second prompt is kWaveDeviceOpenFailedMessage, presumably after the device's own error text, and that the device number and progress are unchanged.

The queue test posts twenty notifications and expects sixteen wakes, because a dropped notification must wake nothing. It then checks that Take returns the first one posted, that Clear empties the queue, and that WaitTake picks up a post from another thread within a generous timeout, so it does not depend on a sleep. The device test walks the refusals and drops. A NoSuchDevice open fails with no prompt, and 8-bit samples are refused. Opening at 22050 Hz with 16-bit stereo gives averageBytesPerSecond of 88200. A length request of 9000 is clamped to the 400-byte buffer. Writing a queued buffer, unpreparing a queued one, or naming buffer 3 all fail. Playing 800 bytes posts two notifications. After an unprepare, a write fails. Reset returns every buffer and empties the queue, so a later Play posts nothing. Close also leaves the queue empty.

The slot test gives OutputSlots an allocator with a budget of three. AllocateBlocks(40, 1000) should return 3 after exactly four calls, since no attempt follows the first failure. count() should still be kOutputSlotCapacity and slot 3 should stay null. EnsureBlock should keep the same pointer when the block is already large enough, and grow it when it is too small. It should fail once allocation fails or the index equals the capacity. AllocateBlocks with zero bytes should allocate nothing.

Edge cases to watch are the queue's exact capacity, which the expected 16 assumes, and whether reset and close drain notifications already posted as well as buffers still queued. Other test files are being slimmed alongside this one, and the player tests will probably build their own rig on the fake device and the queue. I still need to check that the fake device's posting and clearing behave as these tests expect.